A sample estimate can now carry details of measurement: sub-heads, items of its own, and measurements taken against the estimate's items. However, nothing checks that a broken file of this kind is refused with a clear message. Faults like an unknown sub-head, a duplicate or taken item number, a bad "per", a missing quantity, an item measured twice, or too many decimals in a factor should each be rejected and the fault named. Without those checks, malformed measurement files could load silently or give misleading errors.

The data-driven test for refused files already has rows that take a sample through `edited`, swap one fragment, and expect a message substring together with `bad`. Estimates are covered for rates and the "say" rounding. The new "one-room-building" sample, which other tests now open for the DetailsOfMeasurement sheet, has no refusal rows. I plan to add one row per rule the reader should enforce: measurements in version 1, a head list lacking "Concrete", a sub-head repeated, an own item numbered "12" or reusing "e1", per 7, a head not in "heads", an empty quantity, measurements of "E2" which the estimate does not hold, item "6" measured twice, "deduct" given as a number, and a factor of four decimals. Each row expects only a distinctive fragment of the message, so small changes in wording elsewhere in the message do not break it.

There will be twelve near-identical rows. Writing each as a full `QTest::newRow` chain would bury the differences, so I will use a small local lambda, `room`, that fixes the extractor, the sample and `bad`. Then each row reads as a name, the fragment swapped from and to, and the expected text. Raw string literals keep the JSON quotes legible. Two edits need care. The duplicate sub-head case replaces `"Steel"` followed by a newline, so it hits only the list entry and not an item's head field. Every fragment I replace must occur where I intend in the sample, so I still need to check the sample's exact text. The messages themselves must match what the reader reports.